Joining a split file from a folder can leave things half-done. A set that breaks the size rule or has an untrustworthy checksum file is not refused before anything is written. A piece that fails its hash can leave the disk changed. Joins should fail cleanly in both cases, and Done should mean the rebuilt file is really on the disk.

Today joinFromFolder's contract promises only three outcomes. It returns Cancelled when the overwrite question is answered No or the progress is cancelled. It returns Failed with the file and reason. It returns Done when the file is rebuilt, with a notice about any split file that could not be deleted. The contract says nothing about when a failure may happen or what state the disk is left in. So a join can probably start writing before it learns that the piece sizes violate the size rule or that the checksum file is bad. A hash mismatch found midway can then leave a partial output behind. I want the header to state these guarantees so callers and tests can rely on them.

The implementation has to do the size-rule and checksum-file checks up front, before any output is opened. It should probably write to a temporary name and only put the file in place once every piece matches its hash, so a mismatch leaves nothing changed. That would also make Done mean the file is actually on the disk. Tests should cover several cases. A bad size set and a bad checksum file should each produce Failed with no writes. A mismatching piece should produce Failed with no new or changed file. A successful join should leave the output present.